The simulated UDP module can only answer requests from a fixed table of request-to-answer strings, plus marked failures. Tests that need answers computed from the request, state-dependent or otherwise dynamic replies can't express them. I want a way for a test to supply its own reply logic for every request except the test report. The reply should be sent whole under the session key, and an empty reply should send nothing.

Today HandleRequest holds m_Lock for its whole body. It records the request, treats TestReportRequest specially, and then builds the answer from m_Answers, appending "\r\nOK\r\n", unless the request is in m_Failures. The table is static, so a test cannot react to the request text. I'll add an optional std::function member, set under the lock. When it is set and the request isn't the test report, it replaces the table lookup entirely. The test report path keeps its own handling, so its faults such as unsolicitedAfterTestReport still apply. The callback returns the full reply, terminator included, which lets it produce error or odd terminators itself. An empty result means stay silent.

The callback may well call back into the module, for example SendText or SetAnswer, so running it under m_Lock risks deadlock. I'll switch to std::unique_lock, copy the handler, unlock, call it, and relock before queueing. After relocking I need to recheck m_Faults.silence and that m_SessionKey is non-empty, since either could have changed while the lock was free. The header needs <functional> and a comment saying the callback runs on the module's thread without the lock. Tests should pin down four things: the handler overrides table entries, the test report still takes the old path, an empty reply queues nothing, and a handler that calls module methods doesn't hang.